The history list lays out rows before their icons have been looked up. Rows whose icon is still pending are measured without any icon and come out too short. Once icons arrive, the rows don't have room for them. Rows should be tall enough for a small icon from the start.

Right now `HistoryListModel::data` returns an empty QVariant for `Qt::DecorationRole` while an entry's icon is pending. The view sizes each row from the data it gets when it first lays the row out. For pending rows it sees no decoration, so it reserves no room. When the real icon arrives later, the row is probably not re-measured and stays short. I could try to make the view recompute row sizes when icons land, or force a uniform item size. The simpler fix is in the model: return a blank, transparent icon while the icon is pending. I'll size it at the style's `PM_SmallIconSize` and build it once on first use, caching it in a mutable member so that `data()` stays const. The model then needs the QApplication, QPixmap and QStyle headers.

The test should open the list with Return and wait until row 0 is no longer pending. It should then check that the visual rect of row 0 is at least `PM_SmallIconSize` tall, and print the actual height if it fails. That pins down the case where layout happens before the lookup.